On Linux, the window's web view has no View-menu actions: there is no way to reload the page or to zoom it in, out, or back to actual size. Also, when the page's web process crashes or stops answering, keyboard shortcuts can be swallowed by a dead page. Users want working View commands, and shortcuts that still work after the page dies.

Today WebViewGtk wraps a WebKitWebView and exposes alive(), execute_editing_command and script evaluation. It offers nothing for reload or zoom, and it does not notice when the web process terminates. Key handling probably always hands keys to the page first. That is wrong once the process is gone, because a dead page can never answer, so menu accelerators stall. I plan to add reload, zoom_in, zoom_out, zoom_to_actual_size and zoom_level, driven through WebKit's own reload and zoom-level calls. I will also add takes_keys(), which the window's key dispatch can consult before it forwards a key to the page.

To track the process I connect an on_process_ended handler to the view's web-process-terminated signal and set process_ended_. That flag has to clear once a page starts loading in a fresh process, probably inside on_load_changed. Tying this to alive_ would be wrong, because alive_ is about the widget tree and the widget outlives a crash. Every new method should still do nothing once alive_ is false. Zoom steps need sensible lower and upper bounds. Other parts still need a look: the menu wiring in the window and key dispatch. Tests should pin down that takes_keys() turns false after termination and true again after a reload starts, and that zoom returns to 1.0 after actual size.